When no mapping file sits in the working directory, every call to load the device mapping parses the built-in mapping document again. A scan that builds managers on several threads pays that cost each time. The built-in document should be parsed only once and shared. Each manager built from it must still be its own, so that changes on one thread never show up in another or in a later load.

Right now LoadDeviceMapping calls ReadMappingDocument. That function returns a fresh TXmlDocument each time: it is parsed from resources::QUBRA_dmi when fileName is not a regular file, and otherwise from the file, after a size check against MaxMappingFileSize. The caller then looks up device_mapping and datamanager and builds a TDataManager from that node. My plan is to keep the built-in document in a function-local static const, whose initialisation C++ makes thread-safe. I will split the node lookup and TDataManager construction into a helper that takes a document reference. LoadDeviceMapping keeps the file-existence and size checks and passes in either the static document or a freshly parsed file. A user file stays uncached, since its content can change between loads.

Sharing only works if TDataManager copies what it needs out of the xmlNode tree and never writes back to it or keeps pointers it later changes. I still need to check the TDataManager constructor for that. The test has to pin down three things. Managers loaded concurrently on jthreads each hold their own SetupRecord0.unit_ip. They all have the same PacketCount. A manager loaded afterwards still reads the default "0.0.0.0", which shows the shared tree stayed untouched. The existing test for a working-directory file overriding the built-in mapping should keep passing.